The board-config reader keeps its own private routine for turning hex characters into digit values, while other qvtool code needs the same parsing. I want one shared definition so board files and the rest of the tool accept exactly the same hex digits.

Right now this file defines HexDigitValue next to ReadDecimalField. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex field reader below it, which takes an optional 0x prefix and requires the value to fit in 32 bits, relies on that -1 to reject bad characters. I am pulling in the shared number-text header, which probably provides an equivalent helper. Keeping a local copy with the same name would duplicate logic and could clash or become ambiguous once that header is included, so I am deleting the local definition rather than renaming it. I still need to check that the shared version keeps the same contract, both the accepted ranges and -1 on a non-digit, or the hex reader's checks will quietly change.

Nothing else in this file should change. Tests should confirm that board rows still parse IDCODEs such as 1127E093 in upper and lower case, with and without 0x. They should also confirm that rows with a non-hex character, or a value wider than 32 bits, are still refused.